When a user renames a job's output file in the list and types a name that is refused (empty, ".", "..", or one containing a slash, backslash or null), the rename editor just stays open and nothing is said. The user gets no hint why Enter or a click elsewhere did nothing. A refused name should bring up the usual 提示 information box, saying once why the name is not accepted. After it the editor should be open again with the focus for another try. Escape should also close the editor without renaming, and return the focus to the list.

Today edtExit looks up the row of the job the editor was opened for through FRenameSlot. If that row is gone, it clears the slot and hides the editor. Otherwise it checks the typed name with IsAcceptableOutputName and silently returns when the name fails. The editor then stays visible, but the user is told nothing. edtKeyPress only handles Enter, which it routes to edtExit, so there is no way to back out of a rename from the keyboard. The "reset FRenameSlot and hide edt" pair is repeated by hand in btnRemoveClick, btnClearClick and edtExit.

A yes/no check cannot explain a refusal, so I need a check that returns the reason. OutputNameRefusal gives back an empty string for an acceptable name and otherwise the message to show. The tests expect one sentence for separators or a null character, one for "." and "..", and one for an empty name. I will put the message in skSkinMessage1 with MessageDlg2, titled "提示", as an information box with OK only.

The tricky part is focus. Showing a modal box takes the focus from the edit, and that fires OnExit again while the box is up. That nested exit would refuse the same name and stack a second box. I add a FTellingRenameRefusal flag and set it for the duration of the dialog with TemporaryChange, so it is restored even on an early exit. TellRenameRefusal returns at once while the flag is set, so the user sees the message exactly once. After the box closes I give edt the focus back, but only if it is still visible and FRenameSlot is still set. That guard covers the case where something closed the editor while the box showed. When the name is accepted, the cell is written first and then the editor closes, so the slot stays valid while the row is updated.

I fold the reset-and-hide pair into CloseRenameEditor and use it in the remove, clear, vanished-row and commit paths, so they cannot drift apart. Escape gets its own branch in edtKeyPress. It swallows the key, closes the editor without touching the row, and sets the focus on lvFiles. Otherwise the focus would be left on a hidden control. The header needs the two new members, the flag, and an updated comment on edtKeyPress.

The tests should run every refused name both by Enter and by a click on a row, since those reach the commit through different paths. For each one they should check that exactly one 提示 message with the right reason was shown, the cell is unchanged, and the editor is visible and focused. A good rename afterwards should show no message. A separate test should pin down that Escape hides the editor, leaves the name as it was, and focuses the list. It should also check that clicking another row commits the way leaving the editor does.